Shared pieces such as the scanner screen, the account parts and the POS fields live under individual feature folders, yet inventory and business screens include them from there. Every loader callback also takes an ApiClient pointer that none of them uses. I want the shared widgets and screens to live in common places and the loaders to take only what they need, so features stop reaching into each other.

Right now the returns screen pulls account_parts from the business feature folder and scanner_screen from the pos feature folder. The same cross-feature reach shows up in the transfers, product form, expense, customer, sales and stock take screens, some of which also use pos_fields and wedge_scanner. These are generic pieces. scanner_screen belongs with the other screens, and account_parts, pos_fields and wedge_scanner belong with the widgets. Moving the headers means every includer changes its path. I still need to check the build files and any other includers in the project. Separately, each load lambda for PagedList and Loaded takes a std::shared_ptr<ApiClient> and ignores it. The lambdas already build their client, ReturnsClient for example, from container_.

I prefer dropping the parameter from the callback signatures in the PagedList and Loaded templates to keeping it and naming it unused. That makes the returns page loader take just the page number and the detail loader take nothing. Both templates have to change at the same time as every caller, including the `.loadPage` field used by the sales and stock take screens. Otherwise they stop compiling. That is a useful check that no caller is missed. A test should confirm the list still pages, the detail still loads, and "Try again" and record-change follow still reload.